The folder watcher's tests wait in real time: they sleep past the rename time-out, or for a few hundred milliseconds in the hope that the directory events have arrived. On a loaded machine they are slow, and they can fail by chance. Several tests also check the exact wording of log lines instead of what the service does. I want the rename time-out and the debounce to follow a clock the tests can drive, so each test can put the time-out boundary exactly where it needs it. Tests should check observable state and signals, not log text.

Today every untitled folder that `handleCreation` accepts gets its own heap-allocated single-shot `QTimer`, stored in `pendingRename_` under the folder's path. `handleRename` takes the timer and deletes it. `renameTimedOut` compares the stored timer with `sender()` and calls `deleteLater` on it. `stop` deletes all of them. The debounce that clears `recentlyColorized_` uses `QTimer::singleShot`. All of this runs on wall-clock time, so the tests can only `QTest::qWait` past a time-out. They guess how long to wait, with values like 2000, 800 or 700 ms, and pay that time on every run.

I will give `Dependencies` a `Clock*` that is not owned and defaults to `&Clock::system()`. Both the rename time-out and the debounce will go through `dependencies_.clock->singleShot`. With that, I can no longer keep a timer object to delete, so I need another way to cancel a time-out. I could keep a cancellable handle from the clock, but each callback carries a ticket instead. `pendingRename_` maps path to ticket, and `liveTimeouts_` holds the tickets whose time-outs still count. A rename erases both the entry and its ticket, and `stop` clears both sets. `renameTimedOut(path, ticket)` first removes its ticket and returns if the ticket was not live. It drops the pending entry only if that entry still holds this ticket. This keeps the existing rule that a second creation under the same path replaces the entry while the earlier time-out still runs out. A callback that fires after `stop` does nothing. In `handleRename` I also return early when the cookie gives no old path, so an empty string is never paired as if it were a pending folder. `QTimer` leaves the header.

The tests get a `test::ManualClock` passed through `dependencies()`, which replaces `test::LogCapture`. That support header still needs a look to confirm it exists and fires its callbacks during `advance`. The boundary test depends on that: `advance(399ms)` must style nothing, and the next `advance(1ms)` must style the folder at once. After that, `folderColorized` may still arrive later, so the test waits on the spy.

One kind of wait cannot go away. Directory events come from the kernel asynchronously, so a manual clock does not tell me they have been handled. Where a test checks that "nothing happened", I will create an untitled marker folder in the watched tree and wait until `pendingCount()` grows by one. Events arrive in order, so everything done before the marker has been handled by then. The marker itself stays pending, so the expected counts in those tests go up by one: 1 for the marker alone, 3 and then 2 in the pairing test, and 1 after the burst of five hundred.

Log assertions give way to state. The startup test uses a `QSignalSpy` on `isRunningChanged`. It expects no emission without access and exactly one across two `start()` calls, together with `watchedPaths() == {root}`. Emptying the list makes a second emission, and a `stop()` while not running adds none. The skipped-prefix test checks that `watchedPaths()` is empty, so no event can arrive from there. The deleted-folder test advances by the time-out and then expects both no styling and `pendingCount() == 0`.

The tests should pin down the following. After a pending folder is renamed, the stale time-out no longer fires: its pending count drops to zero, and advancing the clock by 1500 ms still leaves exactly one styled path. A time-out fires exactly at its length and not a millisecond earlier. A folder deleted before its time-out is not styled and does not stay pending. A rename of a sibling folder leaves the pending entries alone.